After many hours of play the rocket lock-on fires too early. The aim is stored as a float timestamp, and once the clock is large enough it loses milliseconds. The lock should still need the full aim time, exactly, however long the game has been running.

Today `time_aimed` is a float that holds `millisecs()` when the current target came under the aim. Both `shoot` and `draw_crosshair` cast `now` to float and subtract. Past 2^24 ms a float can no longer hold every whole millisecond. At around twenty hours the step is 8 ms, so both the stored start time and `now` get rounded, and the lock can trip before `time_to_aim` has really passed. Only the elapsed time needs to be a float, so I keep `time_aimed` as an int and do the subtraction in whole numbers. Widening to `int64_t` first keeps the subtraction itself from overflowing. A small private `aimed_for(now)` gives both callers one place to do this. Making `time_to_aim` an int would not help, because the loss comes from the timestamps.

The assignments in `get_input` drop their float casts, and the existing test that checks `time_aimed` changes from a float compare to an exact one. A new test sets the clock to twenty hours plus 3 ms. It must show no lock after 999 ms on one plane and a lock at 1000 ms, which pins down the exact boundary.